The sound server wrapper runs pactl against its private server in two separate places. One is the readiness probe that lists sinks. The other is the PipeWire start path, which loads modules. Each builds its own environment, starts the process, waits with a timeout and kills it if it hangs. A test helper carries a third copy that does not point the client at the private server's environment at all. These copies can drift apart in how they handle the environment, timeouts and exit status. I want one bounded way to talk to the private server through pactl, so every caller behaves the same.

Today Server::Answers builds a QProcessEnvironment, runs Prepare on it, merges the output channels and starts pactl list short sinks. It waits up to 3000 ms and kills the process if it does not finish. It returns true only on a normal exit with code 0 and output that contains Sink(). StartPipeWire does the same work inside a local lambda over a captured client environment, with a 5000 ms wait. The only real differences are the arguments, the timeout and whether the output matters.

I'll factor this into a private const member, Pactl(args, timeoutMs, output). It prepares the environment, runs pactl, kills and reaps it on timeout, and returns true only for a normal exit with code 0. It fills the output, when one is given, only after the process has finished. Answers becomes a call with 3000 ms and a buffer, checked for Sink(). StartPipeWire keeps its local pactl lambda so the module-loading code below stays as it is, but the lambda now just forwards with 5000 ms. Each caller's timeout stays where it was. Passing the output as an optional pointer beats returning a pair, because most callers only want success. The declaration in the header needs QStringList, and a comment says it exits true on code 0.

The test helper's own Unavailable passthrough and its Pactl copy go away. That Pactl copy returned the exit code, or -1, and used the test's ambient environment. Tests that used it will probably need another way to reach the server, and that still needs a look. A test should show that Answers stays false until the sink exists. It should also show that a hung server, via Hang, makes the call return false within the bound instead of blocking, and that Continue brings it back to true.